The clipped-mean stack keeps only the two highest and two lowest values of each sample. When three or more real outliers land on one pixel, such as a satellite trail crossing several frames, the third stays in the mean and the sample is merely counted at the limit. Rejection should also reach a third outlier where one stood out. The limit count should then report only samples where an outlier may truly remain.

Right now ClippedMeanCombiner builds a ClippingStatistics from the sums, the width and the normalisation, and hands kappa only at the end, to ClippedMeans. So while frames stream in, the statistics cannot tell whether a value pushed out of the kept extremes stood out. That makes it impossible to decide, at that moment, to keep that value as a third. The fix is to give kappa to the constructor and drop it from ClippedMeans, so the judgement can happen while values arrive. Deciding what "stood out" means mid-stack also probably needs to know how many values a pixel holds so far. For aligned stacks that is the caller's per-pixel count, and the combiner gets a CountValuesIn hook that forwards the pointer, called after Start. The wrapper combiner that delegates to an inner one must forward it too, and the base interface gets a no-op default.

Both branches of the final call change, the per-pixel-covered lambda and the all-frames one, and they simply lose the kappa argument. Tests should pin down several cases. Two outliers go with no limit count, and three go with the mean equal to the clean values' mean and the sample counted at the limit. With four, three go and the sample is still counted. A row where every sample has three outliers should count all of them, since a third can only be kept for some.